A report re-reads the buffer tables every time it lays out pages, so preview, page setup and printing can show different data than the caller meant. A bill reprint needs to print exactly what it read inside its own transaction. Printing the current page from the preview also ignores the print hook, and it should not.

Today prepare() builds its PageBuilder straight from readBuffers(m_db). Every layout pass, whether the preview's, a page-setup redo or print(), queries the tables again. If the buffers change between passes, or a caller filled them in a transaction and then cleared them, the pages stop matching what the caller meant to print. I want the report to keep one set of BufferGroups. A caller can hand it over with setData, or the first use can read it lazily through data(), and every layout uses that set. I'm keeping an m_hasData flag rather than testing for an empty list, because an empty buffer is valid and must still give one page. readData() forces a fresh read, so the existing test that rewrites the buffers and expects taller pages now has to call it before preparing again.

printPage currently skips the hook. I'll run m_printHook first and return false if the hook refuses, so a refusing hook prints nothing. The header comment should say the hook runs. Tests should cover the no-hook, hook-accepts and hook-refuses cases, and check that preview and print still give 3 pages after the tables change under a snapshot.